When a caller passes an expected environment to forv_readCommandParameters and the parameter file has no OrvantaEnvironment tag, the check compares against whatever getString returns and fails unclearly. The run should stop with error 130002 naming OrvantaEnvironment, whether the schema lacks the field or the file leaves it unset.

Right now, when theEnvironment is non-null, I read theGroup["OrvantaEnvironment"].getString() and compare it with theEnvironment. If that value is different, I trace "WRONG ENVIROMENT CHOOSE" and take the mismatch path. When the tag is missing, getString presumably hands back an empty or default string. So a missing tag looks like a wrong environment instead of being reported as a missing parameter. I want to detect that case first and exit through BelquinCore::call_exit_program_str with 130002, passing the field name.

I check the field itself, not the string, because an empty string could also be a real value. I look up the field once as a CFieldOfSection reference. If getKind() is EFK_SCALAR and isSetValue() is false, I exit. I expect this to cover both cases, a schema without the field and a file that leaves it unset, but I still need to confirm what kind operator[] returns for a name the schema doesn't know. If it isn't EFK_SCALAR, that case skips my check and still falls through to the comparison. Tests should cover a missing tag, an unset tag, a matching value, and a mismatched value. The mismatch path itself stays as it is.